Pictures in our forms are loaded carelessly. A stretched picture control is decoded at the image's full size and then rescaled on every paint. Plain pictures and page backgrounds go through whatever caching the pixmap constructor does, so they can outlive the window that shows them. On high-DPI screens a stretched picture is also not rendered at device resolution. Pictures should be read fresh per window. Stretched ones should be decoded once at the size they fill, and should stay sharp on scaled displays.

Right now the Picture and StretchedPicture branch of `build` hands `QPixmap(QString::fromLatin1(row.picture))` to the label and turns on `setScaledContents` for the stretched kind. So the full image is decoded and the label scales it to its rectangle each time it paints. FigurePage loads its background the same way. I want one helper, `forms::picture(path, fill)`, declared in the header so FigurePage can use it too. It goes through QImageReader, which reads from the file directly instead of going through the pixmap cache, and when a fill size is given it calls `setScaledSize` with that size times the application's device pixel ratio. Then I tag the image with that ratio so its logical size matches the control. I'm choosing the reader over `QPixmap::scaled` after loading because for some formats it avoids decoding the full image at all and scales during decoding.

Edge cases: qApp may be null, so I fall back to a ratio of 1. If the reader already reports the target size I skip scaling. A failed read returns a null pixmap. An unfilled call leaves the ratio untouched, so plain pictures and backgrounds behave as they do today. `setScaledContents` stays on, so a later resize of the control still stretches the image. I should check that `size(row.width, row.height)` gives the client size in pixels. A test should pin down that a stretched picture's pixmap has the control's size times the ratio, and that a missing file yields a null pixmap.